Loading a project spends more time than it should on hot string handling. Every key that holds a list of byte values is split entry by entry, and that path goes through bounds-checked string-view member calls on each entry. Loading large projects should be faster, and the parsed values and fallback behaviour must stay exactly as they are.

Right now read_byte_list walks the text with a size_t position. For each entry it calls find(';') and substr(pos, end - pos), then moves past the semicolon, or jumps to the end when find returns npos. substr checks its bounds on every call even though the position is always inside the text. I want to walk raw pointers instead. I find the next semicolon with std::memchr, build the entry view directly from the pointer pair, and stop when the pointer reaches the end of the text. That needs <cstring>. The same per-value approach is probably being applied to trimmed and to the profile line parser, so the load path is consistent.

The behaviour has to stay the same. Empty entries between semicolons still parse as before. A trailing semicolon still ends the loop without adding an extra entry. A missing final semicolon takes the rest of the text. At most count entries are read. Clamping to lowest and the rule that values above 255 are skipped do not change. A test should cover an empty text, a trailing ';', text with no ';' at all, more entries than count, and a stride above 1.